The splash code, and the rest of the application and controller, read the main window handle, icon and module handles from a shared process-wide global. That hides dependencies and ties everything to a single hidden instance. The splash should use the window owned by its Application instead.

Right now ShowSplash creates the SplashBanner without telling it which window it belongs to, and PaintSplash centres the picture inside the client rectangle of g_process.mainWindow. That is the only reason this file includes process_globals.h. The wider work moves the main window onto the Application as mainWindow_, which AttachWindow sets, and forwards it to the controller. So the splash code should read mainWindow_ and pass it to SplashBanner::Create explicitly rather than leaving the banner to find its parent on its own. Create's signature has to gain the HWND parameter. Whether the banner's internals still read the global needs a look.

One edge case is that ShutdownApplication calls HideSplash before it destroys the window and resets mainWindow_ through AttachWindow(nullptr), so painting during teardown should still see a valid handle. A test should check that the splash is centred in the attached window's client area, and that no file includes the process globals header anymore.